The startup list reads the machine-wide Run key in only one registry view, so on 64-bit Windows programs registered in the other view never appear. Removal is also too broad: it deletes every Run value and every Startup-folder shortcut whose name matches, across all hives, and keeps no copy of what it deleted. Removing one row should delete exactly that entry, in its own hive and view. A Run value should be backed up before it is deleted and left in place if the backup fails, so a removal can always be undone.

Today the constructor calls ScanRunValues for HKEY_LOCAL_MACHINE and HKEY_CURRENT_USER and opens the Run key with plain KEY_READ. That reads whatever view the process sees by default, so on a 64-bit system one of the two machine Run keys never gets scanned. Each entry records only its HKEY root. Remove(entryName) walks all entries and deletes every one whose entryName matches, whether it is a Run value or a shortcut. A same-named value under both hives, or a shortcut sharing a name with a Run value, all go at once, and nothing is saved first.

The root cause is that an entry carries too little identity. A hive handle without a view cannot say where the value lives, and a name by itself matches too widely. So I am replacing the entry's root with a RegistryPlace, a hive plus a view flag, and threading it through. The constructor loops over MachinePlaces(), which per the header comment is the 64-bit view and then the 32-bit one, and scans HKEY_CURRENT_USER with view 0. ScanRunValues ORs place.view into the access mask and stores the place on each entry. Shortcuts get an empty place, {nullptr, 0}. The add-on scanner and the uninstall reader are moving to the same type, so the idea stays consistent across scanners.

For removal I am splitting the single Remove into distinct operations instead of adding a view check inside the old loop. Remove(entryName, place) touches only Run values whose name and place both match. It calls BackupRegistryValue before deleting each one; if a backup fails it skips that value, keeps it, and returns 0. RemoveShortcut deletes Startup-folder files by name only. RemoveRow is the entry point for the list view. It reads the row's hidden fifth column: an empty text means a shortcut, and otherwise ParsePlaceText must succeed or nothing is removed and it returns 0. Guessing a place from unparseable text would bring back exactly the broad deletion I am trying to remove. The list code that fills that hidden column and calls RemoveRow still needs checking; I expect it to change alongside this.

Edge cases. A value name that the entryName field cuts short is still deleted under its full valueName, as before. If two entries in the same place share an entryName, both are removed, each backed up separately, and one failed backup makes the result 0 while the other may still be deleted. The place comparison uses operator== on RegistryPlace, which needs to exist. CRegistryManager also needs a constructor that takes a place, so the delete opens the value in the right view.

Other work: the header's StartupEntry field, the method declarations and the doc comments change with this, and the RegistryBackup and RegistryPlace headers must supply MachinePlaces, BackupRegistryValue and ParsePlaceText. Any callers of the old one-argument Remove need to move to RemoveRow or the new overloads.

A test should pin down the following. A Run value that exists only in the 32-bit machine view shows up in the scan. Removing a name with a given place leaves a same-named value in another hive or view untouched, and leaves same-named shortcuts alone. A forced backup failure keeps the value and returns 0. RemoveRow with empty text deletes only the shortcut. RemoveRow with unparseable text deletes nothing and returns 0.